Message dialogs shown through the GTK backend are not windows of the application. When the application closes its windows, for example on Quit, an open message dialog can stay behind. Dialogs should belong to the application so they close along with its other windows.

Today show_gtk_message_dialog takes only a parent GtkWindow and passes it to present_dialog, which builds a GtkMessageDialog that is modal and destroyed with its parent. Nothing ties the dialog to the GtkApplication. A dialog with no parent is tied to nothing. A dialog with a parent only goes when that parent is destroyed, so it is not counted among the application's windows when the app ends them. The fix is to pass the GtkApplication into show_gtk_message_dialog and present_dialog, and call gtk_window_set_application on the dialog. I skip that call when app is null, so callers without an application still work.

Every caller of show_gtk_message_dialog needs the new argument, probably from the backend's app_. ask_permission also calls present_dialog, so it must pass something. Whether it gets an application too still needs a look. A test should check that, after Quit, no dialog window is left behind.